The online submission intake now treats a file as incomplete until it has been quiet for a while, and some of its waits last a minute. Tests that write a submission and judge it at once would stall or need real sleeps. Tests need a way to run the intake's clock ahead, so fresh files count as complete.

The intake reads time through a replaceable clock: `SetSubmitClock` installs a `TLocalClock` and returns the one it replaced. I'll add a scoped helper in the test support code. Its constructor installs a clock that reads the real wall time with `clock_gettime(CLOCK_REALTIME)`, converts it with `FileTimeToLocalDateTime`, and adds `Seconds / 86400.0`, because `TDateTime` counts in days. The destructor puts the previous clock back, so nested or test-local overrides unwind in order. A fixed instant would not do. File modification times come from the same real clock, and the shifted time still has to move forward as a pass runs. I'm inferring that the default of 5 seconds is past the quiet threshold; that needs a check.

The lambda captures `this` and reads `Seconds` live, so a test can change the shift mid-test. That is also why the class cannot be copied. Tests that write submissions then judge them need this object in scope: the `OnlinePass` fixture as a member, and the main-window online-judging tests as locals. A test should pin down that a file written just before a pass is judged, and that the previous clock is restored afterwards.